The enclosure benchmarks only measure rooms made of many square planes. They never measure rooms of many small triangles, or a single plane with tens of thousands of corners. So we cannot see how judging enclosure scales in those shapes. Add room shapes and benchmarks that cover both cases.

The room-shape header declares a few generators today, among them TriangulatedRoom, PanelledBox (square panels of side `step`) and GrownBox. Every large case the benchmark builds scales by plane count, and every plane has four corners. I want two more shapes declared beside them. TriangleGridBox gives a box of about a requested number of right triangles. I can build it from PanelledBox with a step of sqrt(2·area/triangles), cutting each panel along a diagonal, rather than write a new mesher. ZigzagFloorBox gives a box whose floor has a chosen number of corners. All but two of them lie along y = 0, zigzagging `depth` into the floor, and a depth of 0 puts them in a straight line.

The straight case matters because collinear corners are dropped as a plane is built. The benchmark therefore needs a counter for the most corners any plane kept, so both cases can be compared fairly. The zigzag has edge cases. `corners` must be at least four, because n = corners − 2 is divided by n − 1. The last point on y = 0 must stay at depth 0 so the floor still ends at the corner (X, 0, 0). With 50 000 corners, one iteration is probably enough.